When the per-user configuration folder cannot be used, the program falls back to a folder directly in the system temporary directory, under a name every user shares. Whatever already sits at that name gets used as-is: a directory anyone can write to, or a link someone left pointing somewhere else. The fallback should always end up in a directory that belongs only to the current user, with access closed to others, and never inside another location reached through a link. The single "all users" warning should stay as it is. The data folder test should cover these cases.

Today `dataFolder` uses `XDG_CONFIG_HOME` when it can. If that path is blocked, for example by a plain file standing where the directory should go, it drops back to the temporary directory. The current test pins that fallback only by its grandparent: the folder's grandparent is the temp directory itself. It also calls the function twice and expects exactly one notice containing `| program uses "all users" now`. The per-program folder therefore sits at a fixed name in a directory all users share. Nothing checks who owns it, what its mode is, or whether the name is a link.

The fallback needs one more level: a per-user directory in the temp folder, keyed on the effective uid, with the program folder inside it. Before anything goes in, that directory must be checked with `lstat`, not `stat`. It has to be a real directory owned by `geteuid()` with mode exactly 0700. If I find it too open, I tighten it to 0700 rather than give up. If the name is a symlink, I don't follow it. I either replace it with a real directory or pick another name beside it. The test only pins that the result is a directory directly inside the temp folder, so either approach passes. A directory owned by someone else can't be reproduced in a test without root, but the code should treat it like the link: not used. I still need to look at how the implementation creates the program folder underneath, so that creation doesn't follow a link either.

To test this without touching the real `/tmp`, I point `TMPDIR` at a private scratch directory named with the pid. I assume `std::filesystem::temp_directory_path()` honours `TMPDIR` on POSIX, and that `dataFolder` reads the temp location the same way; I should confirm that. The test saves the old `TMPDIR` and restores or unsets it at the end. `XDG_CONFIG_HOME` moves inside the same scratch directory, so a single `remove_all` cleans up everything.

The per-user directory is computed in the test as the temp directory plus a `tonalyx-` prefix and the euid. That lets each case prepare what already stands at that name. The fresh case has nothing there. The open case has a directory chmodded to 0777. The link case has a directory symlink pointing at a sibling folder called `elsewhere`.

After each call the test checks several things. The returned folder exists. The folder's grandparent sits directly under the scratch temp directory. An `lstat` of that grandparent shows a directory, not a link, with permission bits equal to 0700 and `st_uid` equal to `geteuid()`. The `elsewhere` folder is still empty, which proves nothing was written through the link. `SCOPED_TRACE` labels each case.

The warning count stays at one across all three fallback calls. That pins the existing rule that the "all users" notice is given once, not on every call. The new per-user handling must not add notices of its own. The headers `sys/stat.h` and `unistd.h` come in for `lstat`, `chmod`, `geteuid` and `getpid`.